The road's last stretch, the last battle and the ending, has no checks at all. A broken ending can still pass. The stretch should confirm that the game is recorded as cleared and that the title has gone on into a carry-over new game. Without that, regressions at the very end go unnoticed.

Today a Checkpoint can check the map, flags, items and jobs. The final stretch in ChapterEight passes an empty lambda, so nothing is verified after the last battle. Flags can cover the story bits the ending sets, but the real sign of success is a game that is cleared and then restarted as a carry-over. That involves GameVars[GameCleared] and g_.frame.GameMode, which no current check reads. So I'll add a CarryOver method beside Job. It expects GameCleared to equal 1, and it expects the mode to be either ModeCarryOverStart or ModeCarryOver. That needs frame/modes.h for the mode names.

I accept both modes because the run may stop while the new game is still starting up or after it has settled. Requiring only one of them would be brittle. The failure message includes the actual mode number, so a wrong screen can be diagnosed. In the road definition, the final stretch should call Flags with the ending's flag set and then call CarryOver. A test should fail if either the cleared var or the mode is wrong.